The suggestion engine's header declares a function that drives the main model's widget-style handlers and public grids to place a suggestion's words. That ties the word engine to the UI model. Placing a suggestion should be the model's own job, so the engine stays free of model internals.

Today the header forward-declares MainModel and declares PlaceSuggestion. Its definition calls ConvertBtnClick, then for each placed word sets ChosenWord, ChosenDigits and ChosenPos on the model, calls InsertChosenWord, stops with false on failure, and calls RebuildPhrase. This compiles only because the engine's source includes MainModel.h and reaches into public fields. The model is getting a narrower interface: Search, Candidates, Phrase, AffixOffers, OfferAffixes. Those raw fields are probably going private, so an outside function can no longer drive them. Instead of adding friend access, I move the behaviour onto the model as ApplySuggestion and delete the declaration and forward declaration here.

The rules stay the same. A search comes first, so Copy keeps the number as typed before any digit becomes a bullet. Placement then runs left to right and stops at the first word whose digits are no longer free. TSuggestForm::Choose switches to the model call, and the engine source drops its MainModel.h include. Any other caller of PlaceSuggestion still needs a look. The suggest window tests should pin down that choosing a suggestion gives the same phrase, positions, affix offers and button states as picking each word by hand.